When a RedNotebook journal is imported, pictures linked in entries never come in. RedNotebook links a picture by its absolute path, written as [""/path/name"".ext], sometimes as a file:// address and sometimes with ?width after it. Today that link stays as raw text and the picture itself is lost. A linked picture whose file exists should come in as a picture of that day, placed where its link stood. A link whose file is missing should stay as text and be reported by path, so the user knows what did not come in.

Right now readMonth decodes each entry's text, runs it through plainLineBreaks and withoutTrailingBlanks, and keeps the result as the day's text. Picture links pass through untouched. Day One imports already handle photos this way: the picture is named, recorded in source.Pictures and replaced by a picture line. So I want the same for RedNotebook. I plan a pass over the decoded text that matches the doubled-quote link form, with an extension of letters and an optional numeric ?width suffix. For each link I join the name and the extension and turn a file: address into a local path through QUrl. I read the file only if it exists, and I accept it only if PictureKindOf recognises the bytes. A missing or unreadable file, or one that is not a picture, leaves the link text as it was and adds the path to source.Media. A good picture is named with PictureName, appended to source.Pictures and put on its own line: I add a newline before it if text precedes on the same line, and one after if text follows.

The test covers both branches together. One link uses a plain path with ?200 and points to an existing PNG whose name is non-ASCII. The other is a file:///gone/x link that does not exist. The test checks the exact day text, including the line breaks placed around the picture line and the untouched second link. It checks that Media lists /gone/x.jpg, and that CopyPictures puts the PNG bytes under the computed name.